Several lines in the deflatelist command-line source are not laid out the way the project's formatter would lay them out. A few run past the column limit, such as the usage strings and the read-error check in the page-map writer, and one conditional is wrapped differently from the formatter's choice. A formatting check or a clean reformat produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The program's logic is fine. The layout has drifted from what the formatter produces. The USAGES initializer puts its first string on the same line as the opening brace and aligns the others under it, which pushes the html usage line past the limit. The `if (const int error = read_block(...); error != 0) return error;` line in `write_page_map` is also too long on one line. The `page_refused` ternary breaks after the condition and aligns the colon, where the formatter prefers to break after the `=` and keep the whole ternary on one continuation line. I plan to reformat these to match the formatter's output rather than hand-tune them. If I picked my own wrapping, the next formatter run would probably just undo it. Matching the tool keeps future edits free of unrelated whitespace changes.

Nothing semantic moves. The usage strings keep their text and order, so `HTML_USAGE` and `TOKENS_USAGE` still point at `USAGES[1]` and `USAGES[2]`. The early return in `write_page_map` keeps the same condition. `page_refused` keeps the same expression and precedence. The same pass also touches the `REPEATS` array in `put_constants` in another file, rewrapping it onto the same number of lines. That is the same tool applying the same limit, not a logic change. A test would only need to confirm that a formatter check passes on these files and that the existing behaviour tests still pass, including usage output and the refusal of conflicting options.